The ARM64 exception-directory decoding is only checked against hand-built entries today. Nothing confirms that it reads a real linker-produced ARM64 image the way an independent tool does. I want a test that takes an actual ARM64 executable linked by lld-link and compares our decoded function start addresses and function lengths with what llvm-readobj reports for its unwind data. Packed-entry decoding has bit-level details that are easy to get subtly wrong, and these same numbers drive what users see. Agreement with a reference reader on real output would give confidence the decoding is correct.

The existing arm64EntriesAreDecoded test builds synthetic .pdata records and checks arm64Flag and arm64FunctionLength against values I chose myself. If my understanding of the packed format is wrong, those fixtures carry the same mistake. What I need is an external oracle, and llvm-readobj --unwind is a good one. I will add an arm64.exe fixture linked with lld-link, which probably goes alongside the other fixtures that fixturePath resolves, and compare our results to llvm-readobj's reading of it at run time. I prefer that to checking in a frozen copy of llvm-readobj's output.

llvm-readobj prints blocks that contain a "Function: " line and then a "FunctionLength: " line. I keep track of the most recent function and emit "function length" each time I see a length line. The function field is an absolute address in 0x-prefixed hex. On our side I add image->imageBase() to entry.beginAddress, format it in hex, uppercase the whole string, and then turn "0X" back into "0x" so the two sides match textually. I assume llvm-readobj prints uppercase hex digits and a decimal length. If it prints symbol names or lowercase digits instead, the comparison fails loudly, and that is acceptable.

There are some edge cases. The fixture should contain only packed entries, so the test asserts arm64Packed() on each entry instead of quietly skipping unpacked ones. The test requires at least two expected functions, so an empty parse cannot pass trivially, and it dumps the parsed list if that check fails. llvm-readobj must be on PATH and must finish within 60 seconds with exit code 0. The format must come out as ExceptionWalk::Format::Arm64. Finally, the comparison covers the whole list in order, which pins down both the entry count and the ordering.